When the builder cannot write its output archive, it says only that the file cannot be written, and the command line says "no archive written" without a cause. Users should learn why, for example a read-only file, a full disk, or a folder in the way. The earlier archive must still survive a failed write. Partial files left behind by a killed run should not pile up.

Today run_builder handles whole-or-nothing itself. It writes the archive to output_path plus ".part" through write_whole_file, which returns only a bool. It then renames that file over the target with std::filesystem::rename and deletes the partial file if anything fails. The console message carries no reason, and the outcome carries no failure text either, so run_build can only print "no archive written". Each writer that wants the same guarantee would have to repeat this dance. The shared write_whole_file now does it: partial file, replace, cleanup, read-only and device checks. It returns a WriteResult with a reason. So I drop the local rename and rely on that. I put the reason in the console line and in outcome.failure, which run_build prints when nothing was written.

A run that was killed may have left a ".part" in settings_dir. I sweep it with remove_partial_files before writing. That sweep removes only plain files ending in the suffix, not folders. The tests should show several things. A folder in the way fails with its reason and keeps the earlier file. A read-only target is refused. A successful write leaves no partial file. /dev/full reports no space and stays a device. The sweep removes stale partial files and nothing else.